The GDI layer takes bitmap descriptions only as a BITMAPINFO. Code that describes 32-bit pixels with the 108-byte Win32 version 4 header, with explicit red, green, blue and alpha masks, has nowhere to go. This is common when moving icons that carry alpha. Such code should work with CreateDIBSection, GetDIBits and SetDIBits. Only the standard 32 bpp layout needs to be honoured, and masks left at zero should mean that layout. Any other layout should be refused the same way a bad BITMAPINFO is refused. When 32-bit pixels are read back, their fourth byte must survive.

Today the bitmap entry points take only a BITMAPINFO, so a caller with a version 4 header has to convert it by hand. Converting that way loses the masks, and with them any statement about where the alpha sits. The engine already stores pixels in one fixed 32 bpp layout: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. The cheapest faithful approach is to accept a version 4 header exactly when it matches that layout. Supporting arbitrary masks would mean a general channel shuffler for a case no caller probably needs.

The header has to match Win32 byte for byte. It should be a 108-byte struct with the CIE endpoint triple and the gamma fields, and a static_assert should guard its size. It needs BI_BITFIELDS defined as 3. I will add overloads of CreateDIBSection, GetDIBits and SetDIBits that take the new header. These sit next to the BITMAPINFO ones, so callers keep the Win32 names.

The accepted masks are: red, green and blue in the standard positions, with alpha either 0xFF000000 or 0; all four zero, meaning "the default"; and BI_RGB at 24 or 32 bits. Everything else is rejected. That includes swapped red and blue, 565 masks, and the usual bad dimensions such as zero width. On failure CreateDIBSection has to null the bits pointer, not leave whatever the caller passed in. Orientation follows the height sign, as it does for BITMAPINFO, so a negative height means top-down.

On the read side, GetDIBits with a version 4 header should fill in the masks it used and the image size. It should copy the fourth byte straight from a 32-bit source, so an icon's alpha comes through, and write 0 when the source is another format. I still need to check how the existing BITMAPINFO GetDIBits treats that byte, and whether it can share the row copy.

The tests should be parameterised over header cases. Each case asserts two things: whether a section is created, and whether the bits pointer is non-null. A separate transfer test writes pixels into a bottom-up section and reads them back through a top-down header whose masks are zero. It should check the following:
- the bottom-left and top-right pixels land in the flipped rows with their high bytes intact;
- GetDIBits returns 2 lines;
- the red mask is filled in;
- the image size is 16 bytes for a 2×2 image.